The image-to-raw-RGB transform code is not formatted the way the project's formatter wants. Some lines run past the column limit. Others are wrapped earlier than needed or aligned to an older width. This is true of this header and of the scalar and AVX2 transform sources and their tests. Running the formatter should leave every file untouched. That keeps style churn out of real changes and lets a formatting check pass. Behaviour must not change.

In this header, the comment on `Image2RawRGB_Transform::Transform` (the one explaining that line y goes to mem + (y - firstline) * bytes_per_line) sits on one line that is too long. Inside the `PIXKIT_DECLARE_I2R_TRANSFORM` macro, the `Transform` override is split over two lines, and the trailing backslashes are aligned to a narrower column than the formatter now picks. The formatter would join that declaration onto one line and push every continuation backslash out to a common column. The other sources show the same drift: long ternaries and calls sit on single lines, and short one-line `TransformationName` bodies are spread over three lines.

Fixing these by hand would be error-prone. It would also drift again, so I will run the formatter over the affected files instead. Every change is whitespace or line breaks: comments are rewrapped, argument lists reflowed, and the nested ternary in `Channel` is aligned by the formatter. No tokens change.

The one delicate spot is the macro. Every line of the class body must still end in a backslash except the closing brace line, or the class declaration breaks. I will check that after formatting. The rewrapped comment must still read as one sentence. Nothing else needs to change. The existing tests, such as the `ScalarYUVTransforms` ones, should build and pass unchanged, since they are only reflowed too. A dry-run formatter check over these files would confirm the state holds.